The editor is meant to allocate nothing and repaint nothing on an idle tick, but the guarantee is only checked on the default page with the sequencer closed. On the EDIT, MASTER and PRESETS pages, and with the sequencer open, the periodic refresh still rebuilds strings, reads combo-box selections and forms tooltips every tick, even when nothing they show has changed. Idle ticks should allocate nothing and repaint nothing on every page and in the sequencer. A test should prove it for each of these views.

Right now the idle-tick test sets up a touched knob, a status message and a warning. It ticks twice, clears the recorder and runs a thousand ticks while counting allocations, all on one view. The other pages still do work on every refresh. MasterPage::refresh rebuilds its controls, readout and tooltips each time. EditPage asks every box for getSelectedItemIndex, which allocates, and builds the preset name through getName. PresetPage concatenates its info line. SeqPanel::refreshDisplay forms an upper-cased control name before it compares anything. None of these cases are measured.

The fix is the same in each place: compare cheap inputs and form the text only when they differ. MasterPage gets an Inputs value to compare with the last one shown. A reply age of whole seconds keeps it stable within a second. EditPage keeps a shownValue per box, which its onChange resets so a user's choice gets corrected on the next refresh. It compares the raw name characters instead of a String. PresetPage compares the scan inputs plus the library count. SeqPanel keeps shownTarget in place of shownText. I prefer this to throttling the timer, because throttling would still allocate, only less often.

The test should walk the cases "panel", "EDIT", "MASTER", "PRESETS" and "sequencer", toggling the sequencer as needed. For each case it ticks twice to settle, then clears the recorder, and only then counts. Inside the loop it also calls presetPage->timerCallback, because that page refreshes from its own timer. I add lastReplyMs and a sequencer row target so the reply readout and the row display are exercised. The failure messages carry the case name. Afterwards I close the sequencer and tick, so the timing checks that follow run on the original state.